Writing the menu fragment a second time overwrites the backup of the host menu file with whatever the first fragment write left there. The user's original set is lost. The backup should keep the file as it was before any fragment writes began, so a restore still brings back the user's own set.

Today writeFragment copies the existing host menu file into the backup folder under its own name on every write, before it replaces or appends. There is one backup per file name, and a set's save and restore probably share it. So after a first fragment write, a second write copies the fragment-bearing file over the backup. This matters most when the user answers "replace", because the file then held only the fragment.

I'll keep the copy unless the backup provably still holds the pre-fragment file. That is the case when the file holds exactly what our last fragment write left and the backup holds exactly what that write kept. I need per-writer memory of bytes written, separate from the general known-content record that every read and write updates. I'll add rememberWrittenBy and writtenBy, and remember both the menu file bytes and the backup bytes after each write.

There are edge cases. A missing backup is always made. A file holding this fragment alone is not backed up over an existing backup, which still works in a later run with nothing remembered. Anything else, such as another program's edit or a changed backup, gets a fresh copy. The fragment bytes have to be built before the backup decision.

Separately, the replace prompt should default to No, so Return does not empty the host's set. Tests should pin down the writer memory: a different writer, different bytes, or another file do not match, while another spelling of the same path does, and the forget-for-tests hook clears it.